When a copy of Zirkelon installed into the system creates a desktop shortcut, the launcher it writes does not use the program's icon from the icon theme. That icon is installed alongside the menu entry. The desktop then shows a generic launcher where users expect the program's own icon.

An installed copy should name the themed icon in its shortcut. A portable copy or the build folder should not, because no theme icon exists for them.

Separately, the check of the launcher against desktop-file-validate is silently skipped when that tool is missing. It should fail and tell the developer how to get the tool.

CreateDesktopShortcut writes a Zirkelon.desktop file into the given desktop folder, with an Exec line that quotes the program path. The program-files code is gaining IsInstalledCopy, which recognises an installation by a "bin" folder whose sibling share/applications holds the menu entry named by kDesktopEntryId, "de.zirkelon.Zirkelon". That constant is documented as the name of both the menu entry and the icon. So the shortcut writer can reuse the same test instead of inventing its own notion of "installed". When the check holds, it should emit Icon=de.zirkelon.Zirkelon, letting the desktop resolve the icon through the theme. A portable copy gets no such line, since no theme icon would match it.

Reusing IsInstalledCopy keeps the two decisions consistent: where the program keeps its files and how its shortcut looks. Whether a copy counts as installed depends only on the executable's folder and the presence of the menu-entry file. Nothing needs to be writable or even exist for the portable case. A path like portabel/zirkelon under a temporary folder, never created, must simply come out as not installed.

I want a test that builds a fake prefix in a temporary folder: usr/bin plus an empty usr/share/applications/de.zirkelon.Zirkelon.desktop. It then creates a shortcut for usr/bin/zirkelon and for a portable path, writing into the same desktop folder each time. The test should check that the Exec line is still Exec="<program>" followed by a newline. It should also check that the exact Icon=de.zirkelon.Zirkelon line appears for the installed program and is absent for the portable one, reporting the program path on failure.

The existing validator test currently skips when desktop-file-validate is not found. That lets a missing tool hide a broken launcher, and a new Icon line is exactly the kind of output the validator should vet. I make it an assertion instead. The failure message says that scripts/setup-debian.sh installs desktop-file-utils, so the fix is obvious to whoever hits it.